Several of the benchmark programs each carry their own copy of the same timing code. Each has its own way of reading processor time and peak memory from the process's resource usage, and its own record of a run's wall times with fastest and median figures. The copies have drifted apart in their names and comments, and a fix to one reaches none of the others. I want the benchmarks to measure and summarise runs in one common way. Their printed output and the way they take turns between imports must stay as they are.

Today the HTML-versus-semicolon import bench defines its own cpuMs, which reads getrusage for RUSAGE_SELF and adds user and system time. It also defines a Timing struct that holds a vector of wall times, with the least cpu time of the runs kept as cpuMs and seeded at 1e30. It has fastestWallMs and medianWallMs on top. timeImport starts a QElapsedTimer, calls ImportStatement, pushes the wall time and keeps the minimum cpu delta. The MT5 bench has nearly the same struct under other method names, plus a timeIt template and a peakMiB that reads ru_maxrss. The memory bench has its own peakMiB and a std::function-based timeMs. None of this differs in meaning, only in spelling.

So I'll put one shared header in place, benchtimes.h. It holds a Times record with its run times in a vector named ms, a cpuMs field, and fastest() and median() accessors. It also holds a TimeRun(Times*, work) that times any callable, and a PeakMiB(). This bench then keeps timeImport only as a thin wrapper that hands the ImportStatement call to TimeRun. I keep the wrapper because the call sites in both loops already read well with it. The sys/resource.h include goes, since nothing here calls getrusage any more. Another way would be to keep the struct local and only share cpuMs. That leaves the fastest/median logic duplicated, and the median logic is the part most likely to be copied wrongly.

The semantics must not shift. cpuMs has to stay the least of the runs, not a sum or the last value, or the printed cpu column and the ratio row change meaning. The median takes the element at size()/2 of a sorted copy, which for kRuns = 11 is the true middle. The old code returned 0.0 for an empty vector. fastest() dereferences min_element and would be undefined on an empty record. Here the loops always run kRuns times before anything is printed, so that is fine, but the shared version should keep that guard on median at least. ms.front() is read for the "first" column, so the order of pushes must be preserved.

The printf calls need renaming only: walls.front() becomes ms.front(), fastestWallMs becomes fastest(), medianWallMs becomes median(). The formats stay identical, as do the ratio row, the row count and the identical/DIFFER flag. The single-format mode prints the same line, compressed onto one line.

Other files have to follow. The MT5 bench drops its copies and calls TimeRun and PeakMiB. The memory bench uses PeakMiB, and it still calls timeMs, so the shared header probably has to provide that too, or it needs a look. The new header has to be on each bench target's include path in the build files. QElapsedTimer is still included here, though TimeRun now does the timing, so that include may be dead. Whether removing it is worth it needs a glance.

To check, I'd build all benches and run this one with a small TRADES count in each mode. The table should look the same, the cpu column should be the minimum rather than a total, and the exit code should still follow whether the tables match. A tiny unit check on the shared record could pin down the median of an odd and an even run count, and that cpuMs keeps the smallest value.